In the SerialPortList test that lists links and devices in ascending number with links winning, a wrong result is first reported as a mismatch and the test then keeps going. It should stop on a wrong port list so no follow-up checks run on bad data.

Right now the test collects each value's data into a vector and compares it with EXPECT_EQ against the seven expected names, "COM1" through "COM123". That comparison does not stop the test on failure. A separate ASSERT_EQ on values.size() equal to 7 then guards the indexing of values[3] and values[4]. So when the list is wrong, the test reports a long vector mismatch and may also report a size failure, which is redundant noise. When the size happens to be right but the order is wrong, it goes on to check names on elements that are already known to be wrong.

I want to turn the data comparison itself into an ASSERT_EQ and drop the separate size assertion. The data vector is built one-to-one from values, so matching the seven-element expected vector already implies values.size() is 7. That keeps values[3] and values[4] in range. The later name checks on /dev/ttyUSB0 and ports.Path() + "/COM12" stay the same and now only run when the order is known to be correct.